The fuzz target covers trim_whitespace and four number readers, but the reader for a bare run of hexadecimal digits has no fuzz coverage. It should be fuzzed over arbitrary bytes and held to a plain rule: text made only of hex digits reads as strtoull does in base 16, and any other text reads as nothing.

Today LLVMFuzzerTestOneInput passes each input through check_number in bases 16 and 10 and through check_digits. Each check compares the readers with strtoull or with a digit-by-digit reading of the C library's rules. parse_hex_digits_u64 never sees fuzzed input. It is probably used for values such as PCI vendor and device ids, and strtoull would read those loosely. It accepts leading whitespace, a sign and a 0x prefix, and it stops quietly at the first non-digit. So a wrong acceptance or a wrong value here would go unnoticed.

I add a check_hex_digits with a strict reference. The text qualifies only if it is nonempty and every byte passes digit_value(c, 16). Only then do I expect by_strtoull(text, 16), and otherwise std::nullopt. That rules out empty text, whitespace, signs and a 0x anywhere. I lean on by_strtoull for values too large for 64 bits, and I should confirm it returns nothing when strtoull overflows. The failure message follows the pattern of the existing checks. I also update the header comment to say five readers.